Today a MIDI file opened with a device type other than the sequencer (for example a random-music tune) goes through a general pipeline, which probably builds a second fluidsynth with a full General MIDI soundfont. That wastes memory and load time. Bells also sound late, because GStreamer's audio sinks keep about 200 ms queued by default. Every MIDI file should play through one shared synthesiser, whatever its device type. The synthesiser should load only the instruments a file uses, and a bell should be heard promptly.

The header declares freePipeline(TMPDeviceTypes type), and that choice rests on SoundPipeline::kindFor(type), which picks the MIDI chain only for dtSequencer. As a result, a .mid file opened as waveaudio or another type falls into a playbin. The playbin probably brings up its own fluidsynth and soundfont, so the program ends up with a second synthesiser. The fix I want is to choose the kind from the file as well as the device type. An extension check of "mid" or "midi", ignoring case, sends those files to the Midi kind. Checking the extension is simpler than sniffing the content, and I also need the check to be consistent between prepare() and open(), so that a file prepared on standby is still swapped in on open. A name without a dot has no suffix and must stay Kind::Any.

To do this, freePipeline takes the file, and every kindFor call site passes it. The class comment needs to describe the single MidiSynth and its loading of samples only for the instruments a file plays. A test should cover "x.MID" opened as a non-sequencer type choosing the Midi kind, "x.wav" staying Any, and a file without a dot that contains "mid".